When a video CD rip (a RIFF CDXA .dat file) is scanned and a read of its stream fails, the error has to name where the read failed in the real file. A stream offset would send the user to the wrong bytes. That offset lies behind the RIFF header and the sector's own header. The failing read should stop the scan with status 1.

The view is changing so that a rip is read through its sector layout. Every position above the view becomes a position in the unwrapped MPEG stream. Only a failed read, reported through readFilePositions' failedAt, names the real file position. That split is easy to get wrong: reporting the stream position would make the message look right but point at the wrong bytes. So I want a test in the BadInput group that pins it down. It builds on the existing failing-reads preload setup, the one ReadErrorsStopTheJob uses, and runs it on the vcd-mplex.dat fixture.

The preload lets one read through, MPGMEND_FAIL_READS_AFTER=1, so that the open can read the head. The next read, of stream byte 0, then fails. The expected position is the fixture's data_offset from vcd-dat.txt plus 24, the sector header in front of the first user data. I'm taking that 24 as the header size the layout skips. The test checks exit status 1 and the exact Russian message with the path, the position and "Input/output error".